When the owner's handler for a socket notification runs a nested message loop, a notification delivered inside that loop overwrites the shared parameter slots. After the nested loop returns, the outer handler reads the wrong packet pointer, length or close reason through GetParam. Each handler must keep seeing its own parameters, however deeply notifications nest.

Today the callers that pass parameters write directly into m_NotifyParams, an array of 11 intptr_t. Close and CloseOnError put the close reason in slot 0, and Deliver puts data, length and rawLength in slots 0 to 2. Each then calls Notify, which only does a SendMessage to the owner. SendMessage is synchronous, and a handler can pump messages inside it. If it does, another Notify (for example a second packet) overwrites the same slots, and nothing puts the old values back. I could change GetParam's contract or hand the owner a per-call struct. That would change every owner handler, so I'd rather keep the GetParam interface. Notify will take the leading parameters itself, save the whole array to a local copy, write the new values, send, and then restore the copy. That makes the save and restore stack-like, so any depth of nesting unwinds correctly.

The callers move their slot writes into the Notify call. The magic 11 becomes a named constant, shared with the bounds check in GetParam. The array becomes a std::array so it can be copied in one assignment. A test should pause dispatch, queue two packets, have the handler for the first pump the second, and check that afterwards GetParam still returns the first packet's data and length.